The terminal control, which handles a second start and commands from business systems, is tied to the main panel and login dialog classes. To report who is on duty it reads the panel's labels, and the login name it needs is kept in a local variable by the startup code. I want it to work from the panel's service actions and the staff record that the login produced, with no knowledge of widgets. A second start must still bring the login dialog or the panel to the front. Separately, the login dialog's pictures could be ready before the dialog opens, because startup already waits on the driver and the server.

Right now RunVantrel passes the whole TfmMain to terminalControl.setPanel, hands the login dialog over as a QDialog, and fills in the login name inside the login callback so it can later call setOnDuty(loginName). TerminalControl then reaches into the panel: it gets actions() from it, and its labelText helper pulls QLabel text out by object name. So the control channel depends on how the panel lays out its labels. That breaks quietly as soon as a label is renamed, and it stops the control code from living apart from the forms.

The login flow is already moving into a LoginSequence that TfmMain owns. Once fmLogin->exec() returns Accepted, fmMain->loginSequence() has both the login name and the staff record. That makes the captured loginName and its wrapping lambda unnecessary. The callback can just forward to fmMain->StaffLogin, and afterwards I call setOnDuty(login.loginName(), *login.onDuty()). TerminalControl then keeps its own work number, name and department. Dereferencing onDuty() only makes sense after an accepted login, so the call stays inside the Accepted branch. I should check that StaffLogin returning true always leaves onDuty() set.

TerminalControl still has to bring something to the front, but it no longer needs to know what. I considered handing it both a login-dialog pointer and a panel pointer. A callback set from the startup code is simpler and keeps the widget types out of the control layer. The callback holds QPointers to the login dialog and the panel, because fmLogin is reset right after exec while the channel keeps running. While the dialog is visible, it restores the dialog if minimized, then raises and activates it. Once logged in, it calls panel->RestoreMainWindow(). In every other case it does nothing. The callback captures loggedIn by reference, so on the way out I clear it with setBringToFront({}) next to setActions(nullptr, nullptr), before the locals it refers to go away.

The second part is timing. TOrvoAppraise::Create loads the driver and waits for the server, and that can take a while. The login dialog's pictures are text drawn in a face of their own, so they can render on a separate thread during that wait. I start a Pictures::Prerender over TfmLogin::pictures() before Create, at the primary screen's device pixel ratio. primaryScreen() can return null, so I fall back to 1.0. If Create throws, applicationErrorExit runs and never returns. I call Pictures::waitForPrerender() there first, probably so the rendering thread is not still running when the process exits through that path.

Other pieces follow along. TerminalControl moves under session/ next to LoginSequence, so the include path changes. Its header drops QDialog and TfmMain for a forward-declared Staff and <functional>. The startup file needs QPointer and QScreen. The numbered step comments are also going, because the new prerender step would throw the numbering off. It is better to describe each step in words.

Tests should pin down the routing of the bring-to-front callback. A visible dialog, minimized or not, comes to the front. After login, the panel is restored. Before login, with no dialog showing, nothing happens. setOnDuty should receive the name and staff from the login sequence, not from label text. Requests before setActions must still be refused. After teardown, a raise request must not touch freed state. The error exit should also still show its message while a prerender is in flight.